Three problems in the editor form. If I press Escape while a file is loading, the frames read so far stay and the document keeps the file's name, so a plain Save writes that partial animation over the real file without asking. If a pasted or inserted picture cannot be added, for example a GIF frame with no colour table, a broken frame can stay behind, the document is marked modified and every later paste or save fails. And after saving, the property page does not show the screen size the save has just fitted.

Today OpenFile loads with LoadFromFile and DecodeAll, clears FDocumentFile only when an exception escapes, and otherwise always stores the absolute path. A cancel by Escape is not an exception here, so the partial result looks like the file itself. I want OpenFile to reset a FLoadCancelled flag before loading and, when it is set afterwards, leave the document unnamed. The frames before the cancel stay visible, but saving them asks for a name. Whatever handles Escape during the load still needs a look to make sure it sets that flag.

AddPictureFrame now calls AddFrame, sets FModified, refreshes and then runs EncodeAll, and nothing undoes the new frame if anything fails. I'll keep the frame index from before and keep the index AddFrame returns. If anything throws I delete the frame, but only if AddFrame actually returned one, since it can throw before adding anything. Then I refresh, restore the old selection and rethrow. The order matters: AnimationChanged shrinks the thumbnail scroll bar, which can select another frame on the way, so the selection has to be restored after the refresh. FModified moves to the end so a failed add does not mark the document changed. I could instead validate the picture before adding it, but catching the failure covers both AddFrame and EncodeAll failing with one rollback.

SaveTo fits the screen to the frames during the save, so it also needs FillPropertyPages after RepaintThumbnails.

For tests, a model-level case should pin that AddFrame with a one-frame GIF that has no colour table throws EInvalidGraphicOperation. It should also pin that the existing widths, the current frame, the screen width and height stay as they were, and that the image still saves.